Opening a lesson runs the same three steps in two places: check that the key can be read, read the lesson's reading, then open the key session. One place is the plain open and the other is the class's published key. The copies must stay identical by hand. A fix to one could easily miss the other. I want one shared sequence that both use, with no change in behaviour.

In `PrepareView`, `openLesson` finishes its switch on the `KeyFinding` and then does three steps. It calls `KeySession::canRead`, then `readLesson(found.lesson.readingPath())`, then `session_.open`, and reports a failure of the first or the last through `Boxes::error`. `openPublished` repeats the same three steps word for word. The only difference is that it returns after the `session_.open` failure, because afterwards it goes on to ask the teacher about editing a plain copy of the published key. It cannot simply call `openLesson`, because that would run the finding and switch again. So I will pull the steps into a private member that returns a bool: false once the teacher has been told why, true when both the reading and the key are loaded. `readLesson` probably reports its own failure, since neither caller shows an error for it. The comment about an unreadable key leaving the lesson on screen belongs with the shared code.

`openLesson` can ignore the result. `openPublished` returns early on false, so it never asks its question after a failure. The header needs the new private declaration next to `readLesson`.

Tests should check three things. First, an unreadable key in the published path shows the error and asks no question. Second, a failed `session_.open` also stops there. Third, a plain lesson still opens as before.